When a Box download or a token renewal needs the user to sign in, other threads waiting on the download lock or the token refresh lock can give up while the sign-in page is still open. This happens even though the holder is making progress. Waiters should keep waiting for as long as that sign-in page stays open, and also while a large download keeps receiving data. Today they time out with a "gave up waiting" failure.

Today GetCachedTokens reads the cached pair and, unless noSignIn is set, falls through to SignInThroughWebView(informer) when no access token is cached. That call blocks until the user finishes or the sign-in times out. Callers such as raw_DownloadFileContents hold DownloadLock, and RenewTokensAfterUnauthorized holds RefreshLock, for that whole time. Neither lock learns that the holder is still alive, so waiters probably hit their own wait limit and fail.

I'll give GetCachedTokens a const LSProgressNote& signInOpen, defaulting to empty in the header, and pass it down through SignInThroughWebView and SignInAddress to RunSignIn. The web view calls it repeatedly while the page it opened is open. The default keeps noSignIn callers and others unchanged. An empty note must stay harmless; the WinInet context checks m_progressed before calling it. I'd rather forward the lock's own ProgressNote than widen the lock timeouts, because that keeps waiters bounded when the holder is really stuck. The download path also passes the same note into DownloadFile so that each non-final block read counts as progress. Tests should check that a waiter survives past its limit while sign-in stays open, and still times out once the notes stop.